When an operation takes an undo snapshot and then backs out, it currently wipes the user's whole undo history. A refused image add, Cancel in the header/footer dialog, or a change to image defaults should take back only its own step, or take none, so earlier edits stay undoable.

Today undo behaves like a single slot. An operation that snapshots and then restores because it failed or was cancelled replaces whatever was recorded before and then uses it up. The test for a single add that does not fit even expects UndoAvailable to be false afterwards, which confirms that the earlier undo is lost. Default-image changes also leave no undo behind, as the size and label tests show. What we need is a real stack of steps. A refused add should pop only the step it pushed and leave earlier history in place.

In this test I pin down three things: UndoStepCount stays at 1, undo is still available, and redo is not, so the refusal leaves no redo entry. The other dialog tests probably need the same kind of check. For header/footer Cancel, the step count should be unchanged. For default settings, the count and UndoChangeCode should be unchanged, and restoring should leave the defaults in place.